The platform directory is one flat folder. It holds CD drive code, GUI code, OS process helpers and a GUI test-driving helper all side by side. Because of that, test-only code looks like production platform code, and the includes say nothing about which area a header belongs to. Please sort the platform headers into subfolders by area (CD, GUI, OS). Move the GUI test helper out of platform into the test support area, with a matching namespace. The tests for the track list, the unit mapping dialog, ripping and drive outcomes should build and pass exactly as before.

Today the track list view test includes "platform/drive_roots.h", "platform/gui_application.h" and "platform/gui_testing.h". It reaches every test-driving helper through the namespace platform::gui_testing. That covers controlLook, the ControlLook struct, clickListHeader, selectListRows, pressEnterInList, doubleClickListRow and processEventsUntil. The helper only exists so tests can click buttons, pick drop-down items, press close boxes and read back how a control looks. Production code has no use for it. Keeping it under platform, in a platform namespace, suggests otherwise, and it sits next to genuine drive and GUI modules.

The reorganisation has two parts. First, drive_roots moves under platform/cd and gui_application under platform/gui. Alongside them, disc_id and cd_devices go to cd, gui.h goes to gui, and process_lookup goes to os. Second, gui_testing moves to tests/support, next to image_drives, child_process, scoped_environment and tag_readers, and its namespace becomes test_support::gui_testing. That matches test_support::imageSources, which this file already calls.

I could leave the namespace alone and only move the header. I'd rather not, because then the path and the namespace would disagree, and that mismatch is exactly what this cleanup is meant to remove. A namespace alias in each test file would shorten the edits. But it would hide the rename, and the other test files spell the namespace out in full anyway. So I keep every call written out in full. The other namespace the file uses, the gui alias for platform::gui, is untouched. Only the header that gui_application lives in moves, so the calls to gui::listRowText, gui::listRowCount, gui::setListColumnWidth and the rest stay as they are.

The longer namespace pushes some lines past the column limit. In the column-removal test, the one-line declaration of look from controlLook has to be split across two lines. The same thing happens in the drive outcome test and the unit mapping dialog test. That is only formatting. The column-removal test still dereferences the optional, compares the same column titles and widths, and uses the same row, column and selection numbers. Nothing in the tests' behaviour changes, so no new assertions are needed. The existing tests themselves are the check.

Other files move with this. The unit mapping dialog test includes platform/gui/gui_application.h and stores WindowLook and ControlLook in its Seen struct. The rip fixture switches to platform/cd/cd_devices.h, platform/gui/gui.h and platform/os/process_lookup.h, and uses gui_testing for its close-box presser and the rip() helper. The drive outcome test picks up the new disc_id and process_lookup paths. Beyond what changes alongside this file, I still need to check the implementation side. The gui_testing source has to move with its header, and the build files have to list the new paths. Any production sources that include the moved platform headers need the same path updates.

Whether this worked will show at compile and link time. A leftover reference to platform::gui_testing, or to an old flat platform path, will fail to build. So once every target, this track list test included, compiles and the unchanged assertions pass, the move is complete and changed nothing.